Two routing tests, DefaultInputRoutingPerHost and LinuxWrappersTakeSurroundInputsInTheirOwnOrder, each repeat the same five-line setup inside their case loops. The setup clears the routing, puts in an unrelated routing that the defaults must override, and applies the default input routing for a mode, channel count and host. The copies can drift apart. In one copy the override intent is commented and in the other it is not. The setup should live in one place on the routing fixture, with its purpose stated once. Neither test should change in what it checks.

Both loops do the same thing today. They call ClearRouting, then set input channels 0 through 7 to (ch + 9) % kNumLabels as a prior routing the defaults have to beat. Then they build a FakeControl over the routing and call COutputRouting::setInputChannelsFromMode with the case's mode, n and host. Only the first test explains why the junk routing is there. The second test repeats the code with no comment, so a reader has to guess that it has the same purpose.

I'll put this on RoutingFixture as a protected helper that takes mode, n and host. Its comment will carry the "previous, unrelated routing that the defaults must override" explanation, and each loop body shrinks to one call. A free function would need the routing passed in. A member sits with SetChannelCounts and Begin and uses the fixture's routing directly. The FakeControl stays a local inside the helper, the same as it was a local in each loop iteration, so its lifetime around the call doesn't change.

The override values matter for the first test. Outside Pro Tools, a surround input sets only channels 0..5, and channels 6 and 7 are checked separately against whatever they held before. So the helper must keep the exact (ch + 9) % kNumLabels pattern over 8 channels, or that separate check could start passing or failing for the wrong reason. The setup runs fresh for every case, so the state one case leaves behind can't leak into the next. The assertions stay as they are, per-channel label checks with their mode/n/host/ch messages. Both tests should pass unchanged afterwards, and that is the pin for this refactor.